The single-copy guard of the desktop program does not hold up everywhere. If the runtime folder has a long path, the socket path is too long for a local socket, and a second start may not reach the running copy. A lock left by a crash, by another host, or damaged on disk should not block a new start or make it wait. A client that floods the running copy with queries and never reads must not make work pile up in it. Dotwerk should keep exactly one copy in all of these cases, and tests should prove it.

At present the test helper Copy always removes XDG_RUNTIME_DIR from the child's environment. A real run therefore only ever sees the fallback runtime location, and I cannot test how the guard behaves with an awkward runtime folder. The in-process tests, such as the one where an empty name is reported and replaced, use whatever runtime folder the test process happens to have. I want Copy to take an optional runtime folder and set XDG_RUNTIME_DIR to it only when one is given, so that the existing callers keep their current behaviour.

The first gap is path length. The socket lives in the runtime folder under a GUID-like instance name. With a runtime folder of 100 characters, the full path no longer fits the platform's limit for a local socket path. The guard should then place its socket in a short private folder instead of failing. The test builds a runtime folder of exactly 100 characters and asserts that length, because a padding mistake would quietly weaken the test. It sets the folder to 0700, since the guard probably refuses a runtime folder that others can read; the program's start-up now warns when no private folder can be found. It then starts a first copy and waits for it to report ready. A second copy with a file argument must exit with code 0, never report ready itself, and the first copy must report the request.

The second gap is stale locks. A lock file can be empty, damaged, written on another host, or left by a process that has ended. In each of these cases a new guard must not report that a copy already runs, and it must decide quickly; I bound this at one second so that no case hides a timeout. I write each lock a minute in the past, because the guard probably waits on a very recent lock in case a starting copy is still writing it. For the ended process I use a very large pid that is surely unused, on this machine's host name. The check must also work in the other direction: a lock held by a living guard in the same process is respected, and the second guard reports the right owner pid. The program's start-up now shows that pid when a living copy does not answer.

For these in-process tests I need a runtime folder of the test's own. A small GuardFolder fixture creates a temporary folder, sets it to 0700, points XDG_RUNTIME_DIR at it, and restores the previous value afterwards, or unsets it if it was empty. The lock path comes from the guard's own runtimeFolder(), so the test does not hard-code the layout. Each test uses its own instance name so that nothing collides.

The third gap is a misbehaving client. The client connects to socketPath(), writes 2 MB of repeated queries and never reads. The running copy should answer once, ignore the rest, and close the connection instead of buffering replies. The code states that the copy drops a client at the latest 10 s after it connects. Reading 2 MB on a busy machine can take about as long, so I wait up to 30 s for the socket to disconnect. Then I count exactly one newline in what arrived.

All of these tests have to keep passing with the start-up changes in the main program: the question shown when a copy holds the lock but does not answer, the warning when the guard cannot protect, and the hand-over that now goes through takeHandOver.